A MERGE or multi-table INSERT embedded in PL/SQL and the same statement run through a cursor should behave identically, but today each path carries its own copy of the loop that runs the statement's parts under a savepoint with statement triggers. The copies have already drifted: the interpreter's copy never starts a write on the session the way the cursor path does, and it reports step failures differently. I want one implementation of this execution that both paths use, so that fixes and behaviour stay in step.

In the interpreter, `Interp::execParts` evaluates the parameter values once and then does everything itself. It opens the `multi$statement` savepoint and steps each `SqlPart`, draining rows for a view's check and binding `:inserted` when `deletesBefore` is set. It sums changes into the row count for `counts` parts and into `inserted` for `inserts` parts, wraps all of this in `runWithStatementTriggers`, and rolls back to the savepoint on any exception. `Cursor::runParts` does the same over several iterations, and it also calls `s.beginWrite()` first. The interpreter copy lacks that call, and it builds its error through `stepFailure` and `fromOra` where the cursor uses `stepError`. That drift is the reason to merge them.

I'm lifting the cursor's body into a free function, `runStatementParts`, declared in the cursor header. It takes the session, the parts, the DML target, a round range and a bind callback, and it returns the counted rows. The cursor wraps the call to keep its `rowsProcessed` update and reset that value to zero on failure. The interpreter calls it for the single round 0 to 1, with a callback that binds its already-evaluated values and ignores the round index. This works because `SqlPart` is the type both paths already use. A callback beats passing the values in directly because each side has its own way of binding.

The interpreter path will now go through `beginWrite`. It will also see a plain `OraError` instead of the `fromOra` result, so I still need to check that `execParts`' callers turn that into the same PL/SQL exception as before. The shared check `rc != SQLITE_DONE` is equivalent to the old, redundant condition, because the drain loop only exits on a non-row code. Tests should cover a PL/SQL MERGE whose second part fails and confirm that the first part's changes are undone and that `SQL%ROWCOUNT` and `SQL%FOUND` match the counted parts. They should also check that statement triggers fire once.